The step line above a wizard's pages shows the page number and the choices so far ("3/6 · ANA PAULA › 3101 › OP …"). When it grows longer than the screen is wide, it runs off the edge. It should shorten in its middle so the page number and the latest choices stay visible.

Today refresh() composes the whole line and puts it straight into the m_text label. text() reads back whatever the label holds. Nothing fits the line to the label's width, so a long chain of choices gets cut or overflows. I'll keep the composed string in its own member. A private helper will elide it in the middle with the label's font metrics against contentsRect().width(). I'll call that helper from refresh() and from a new resizeEvent override, because the room changes when the window does. Before the first layout the width can be zero or less, so in that case I set the full text. Otherwise the label would get an empty string. Eliding in the middle keeps the page number at the start and the newest choice at the end, and those two matter most. I considered eliding at the right, but that would drop the latest choices.

Once the label may hold a shortened string, text() must return the full string. Otherwise callers and tests see "…". I'll also set the full string as the label's accessible name. The header comment needs the new behaviour, and the header needs the override and the members. A test that reads the QLabel "StepLineText" directly may get elided text, so it should read StepLine::text() instead. It should confirm that "1/9" comes back in full.